The dimension scan (`get_parmeters`) reads the genotype and expression files only by name. This forces the genotype fuzz target to write every fuzz input to a scratch file and to keep a dummy expression file around, which is slow and touches the disk on every iteration. The genotype validation should also be usable on an already-open stream, such as one over the fuzz input in memory. Rejection rules, messages and the values set for `n`, `ps` and `ngene` must stay exactly as they are today.

Right now `get_parmeters` is a template that does three jobs at once. It opens the genotype file, allocates a buffer of `kGenotypeScanBufferSize` and validates each line, then opens the expression file and counts its pieces. The validation covers equal neighbouring characters on the first line, the first line's length setting `ps` as (first_length + 2) / 4, later lines matching that length (an unterminated last line only needs length + 1 ≥ 2·alleles), and allele characters at even positions. Because opening files is mixed in with scanning, a caller holding a `FILE*` has no way to run the checks. That is why the fuzz target has to go through `write_scratch` for both files.

I'll move the genotype loop into a function that takes a `FILE*` and a caller-owned line buffer, and do the same for the expression piece count. The bodies stay as they are, except that `genotype.get()` becomes `file` and the qualifiers drop since the functions live in `input_detail`. I'm keeping the odd "Absorted" message and the period differences between the messages, because changing wording is out of scope. Passing the buffer in, instead of allocating it inside, lets the fuzzer allocate it once. The scan reads only what each `read_line` wrote, so leftover bytes from a previous input don't matter. Both functions reset their counters (`ps`, `n`, `ngene`) at entry, which I need because the fuzzer calls `scan_genotype` repeatedly.

`get_parmeters` should then shrink to opening each file, allocating buffers sized as before, and calling these helpers. Its open and allocation error messages must stay the same, and I still need to check that its declaration in the header matches. The fuzz target switches to `MemoryFile` plus `read_genotype_rows`, so `write_scratch(const char*, const std::string&)` loses its last user and can go. A test should pin down that byte-identical inputs still get identical accept/reject results and identical `n`/`ps` values through both the by-name path and the stream path, including an unterminated last line and a first line longer than the buffer.